The window probe helper can report on the program's windows and message box, but it cannot show what a device name looks like when a port switch draws it on the panel. Tests that check the drawn names pixel by pixel have nothing trustworthy to compare against. I want the probe to render a given text at a given strip width the same way the panel does and print the resulting pixels as RGB values. That gives an exact reference, anti-aliasing included, on whatever machine the tests run.

Today main accepts exactly one argument and dispatches on the command name: main, screen, count, box, dismiss-box or close. Anything else prints a usage line and exits with 2. Every command inspects the live program's windows, and nothing produces an image of text. A test that checks the panel's drawn device names pixel by pixel would have to hard-code expected pixels. Those pixels depend on the system's font and anti-aliasing, so they would break between machines.

The better reference comes from the same GDI the program uses. I'll add a "text W TEXT..." form that takes a width and one or more strings. It has to be checked before the argc != 2 guard, because it takes at least three arguments. For each text it makes a memory DC and selects DEVICE_DEFAULT_FONT, then sizes the strip height from GetTextMetricsA's tmHeight. It creates a 32-bit top-down DIB section (negative biHeight), fills every pixel with 0x444444, sets transparent background mode and white text color, and draws the text at 0,0 with TextOutA. After GdiFlush it reads the bits directly. Drawing into a DIB instead of copying pixels off the screen avoids depending on window placement or occlusion.

Output is one line per row of space-separated %06X values, masked to the low 24 bits so alpha doesn't leak in. A "-" line follows each text, so several strings in one run can be split apart. Since the DIB is BI_RGB 32-bit, each value is 0xRRGGBB as stored. That matches the format the usage comment promises.

Edge cases: atoi yields 0 for a non-numeric width. A non-positive width or height, or a failed CreateDIBSection, returns 1, and main then exits 1 without printing the remaining texts. I also have to avoid computing width * height or touching bits until those checks pass, which the early return handles. I delete the DC before the bitmap so the bitmap isn't still selected when it is freed. The DC and bitmap do leak on the early-return path, which is fine for a short-lived probe. The usage string needs the new form appended. The header comment should describe it, and I need cstdint and cstdlib for uint32_t and atoi.

A test should check that the probe's rows match the panel's rendering of the same name at the same strip width exactly. It should also cover multiple texts producing multiple "-"-separated blocks, and confirm that a zero width exits 1.